The help test that checks every message quoted in the help pages against the program's own texts no longer knows why a file failed to load. Those reasons have left the file window's message list, so pages quoting them would be rejected. The test should accept them again.

The test `EveryMenuPathAndMessageOfThePagesIsTheProgramsOwn` collects texts from two places. It takes every `mainmessage` code and every `filelistmessage` code below `flm_count`, then turns each non-empty one into a regular expression. The load-failure texts used to be among the file list's messages: "could not be read", the damaged-file reason, the Microdrive cartridge size and "reads no files of this kind". They now live in their own table, read through `loadfailuremessage` with codes below `lfm_count`. The file list keeps only three texts. A help page quoting any load-failure reason would therefore match nothing and the test would fail, or would stop guarding those quotes.

I'll include the load-failure header and add a loop over every code up to `lfm_count`, just like the two existing loops. Listing individual codes would quietly go stale when a new reason is added. Empty texts are already skipped. The `%s` placeholders probably become wildcards the same way they do for the other messages, but the pattern-building code still needs a look to confirm that. The test should pin down that a quoted load-failure reason counts as the program's own.